Stage orientation is passed around as a bare int: the application's setter and getter, the Lua binding wrappers, and the orientation-change event all use int, even though the value is meant to be an Orientation. Callers compare against magic numbers such as 1 and 3 to detect landscape. The value should be carried with its real type end to end, so that mistakes show up at compile time.

Right now the application stores orientation_ as an int, and getOrientation/setOrientation both use int. LuaApplication::setOrientation and orientation() just pass the int through. StageOrientationEvent holds an int that only a comment says is an Orientation. In the callback for GAPPLICATION_ORIENTATION_CHANGE_EVENT the event payload is read with *static_cast<int*>(event). addErrorDisplay compares the orientation to 1 or 3 to decide whether to swap logical width and height. Those literals depend on how the enum is laid out, and nothing checks them.

I'll switch the member, the getter and setter, the event constructor and field, and the LuaApplication wrappers to Orientation. The platform event payload is probably still a plain int, so in the callback I'll read it through a const int pointer and convert it to Orientation with static_cast rather than reinterpreting the pointer. The landscape test becomes a call to orientation_isLandscape, which is assumed to come from orientation.h. The Lua side that pushes and reads orientation values probably needs casts at the boundary, and I still need to look at that. A test should check that each landscape orientation swaps the error display's width and height, that the portrait orientations do not, and that an orientation-change event carries the matching enum value.